The end-to-end test packs the add-on with mksetup, installs it into a temporary prefix and uninstalls it, but it only covers the default zlib package. mksetup can now build zstd packages, selected with `--compression zstd`, and nothing checks that a setup built that way installs and uninstalls a real add-on. The same end-to-end check is wanted for a zstd setup: files, game package and archive updates, registry keys, and an uninstaller that leaves the prefix as it was.

Today the test `InstallThenUninstallLeavesThePrefixAsItWas` does everything inline. It builds a temporary prefix and work directory, writes the add-on's source files and its `e2e.setup` script, and runs mksetup with only the script and `-o`. It then installs through the directory page, uninstalls, and checks the prefix. For example, the `Software\E2E\AddOn` key under CurrentUser stays and the uninstall key under LocalMachine is gone. The script probably has no compression line, so this only ever exercises zlib.

Rather than copy the whole scenario, I'll move the body into a static helper, `InstallThenUninstall(compression)`. It passes `--compression` plus the given value to mksetup. Two TESTs call it: the existing name with "zlib", so that test keeps its identity, and a new zstd case. I chose the command-line option over writing a compression line into the script because the option overrides the script and is the simpler switch. The mksetup tests already cover the line-versus-option precedence. The zstd case is worth its own test because the uninstaller the setup drops probably carries a zlib package of its own, so a zstd setup mixes both layouts in one run. I'll say so in the comment. Because the assertions inside the helper still use ASSERT_*, a failure returns early from the helper, which is fine in a void function. Every existing expectation stays, so the test pins down that both compressions leave identical prefix state.